Two places in the main window, the editor setup and the print job setup, each read and parse the stored window settings compiled into the program in their own copy of the same steps. I want this done in one place, so that the two cannot drift apart.

In SetupPrintJob, the guarded block opens the resource ":/frmMain.json" with QFile. If the open fails, it throws a runtime_error with the German message about the missing window settings. It then reads the whole file and passes the bytes to kzp::ParseStoredForm to get a TStoredValue, and looks up "printJob" in it. SetupEditor repeats the same open, throw, read and parse word for word before it looks up "htmlHighlight". Any fix to the path, the error text or the parsing has to be made twice. I'll move those steps into one private member of TfrmMain that returns the parsed value.

It can be static because it touches no instance state. The header only needs a forward declaration of kzp::TStoredValue in the kzp namespace. The QFile include can leave this file, since nothing here uses QFile any more. The file that defines the helper still needs it, which I should check. The throw moves into the helper, which each RunGuarded lambda calls, so a missing resource is still handled the same way as before in both callers. A test should check that the print settings and the highlighter filter still load from the resource.